The transfer base class for HTTP and FTP has grown into a grab-bag. Byte-range bookkeeping, receive statistics, retry constants, and the flags that record how a run ended (source changed, refused) all live on it as loose members and accessors. Callers such as the download job and the tests have to know which of several booleans to check, and the logic behind each concern is hard to read or test on its own. The goal is for range, rate, and outcome to each be one coherent piece that callers query. Behaviour stays the same.

Today CDownloadPub carries m_bSourceChanged and m_bRefused. It exposes SourceChanged(), Refused(), GetDone(), GetRemaining(), GetSetupMs() and GetReceiveRate(). The download job tests those flags one by one in WaitForWorkers and Prepare, and it keeps its own m_bSourceChanged for Finish. I'm splitting these concerns out. The range goes to a CTransferRange reached through Range(), the statistics to a CTransferRate reached through Rate(), and the outcome to a CTransferEnd read as a single TransferEnd value through GetEnd(). Retry constants move to a RetryRule. A single end value is better than keeping separate booleans. A run ends in exactly one way, and the job can then store that value (m_runEnd) instead of mirroring each flag.

Every caller has to follow the move. In the FTP fake-file tests, the checks on bytes done after a whole-file fetch, after a refused REST, and after a size mismatch now read ftp->Range().Done(). The source-changed expectation becomes a comparison of GetEnd() against TransferEnd::kSourceChanged. The HTTP tests and the job's busiest-worker and helper-payoff code change the same way. SetIndex also has to pass the index to the end object, so its trace lines keep the worker number. The job resets m_runEnd to kPending at the start of Prepare.

The tests should pin down the same outcomes as before. A file of a different size than listed yields a source-changed end, zero bytes done, an empty local file and no retry wait. A file of the same size yields success with the right bytes. A refused REST at an offset never sends RETR and leaves done at zero. What I still need to check is whether any other caller uses the removed accessors.